The chart code and its tests still use names that read like a form designer's leftovers: T-prefixed types, cl-prefixed colour constants, ps-prefixed enum values, a numbered main form, and widgets named Edit1, ComboBox1 or Button4. None of them say what the thing is, and a newcomer cannot tell a palette series from a point series, or the slits field from the mass box, without reading the code. Everything should get plain, descriptive names throughout, and chart drawing, palette colouring, axes, legend and window behaviour should stay exactly as they are.

Today the chart tests build a TChart, add a TSurfaceSeries or TPoint3DSeries, and compare TColor values. They check for clNone, set TChartPaletteStyle::psCustom or TSeriesPointerStyle::psSmallDot, call SetChart3DPercent, and reach the axis through TChartAxis. The palette series code is TCustom3DPaletteSeries and tests against clAutomatic and clNone. The point series code draws through a TChartCanvas3D. The window tests drive a TForm5 through FormCreate and find its widgets by names like Edit1, Edit6, PageControl1, ColorBox1 and Timer1. All of it works, but the names carry no meaning, so I mean to rename across the project and leave the logic as it is.

I want the new names to describe the thing itself. Chart, SurfaceSeries, PointSeries3D, PaletteSeries3D, ChartAxis and Canvas3D replace the T names. Rgb replaces TColor. kNoColour and kAutomaticColour replace the cl constants. PaletteKind::Custom and PointerStyle::SmallDot replace the ps enum values. The entry type for the stepped palette becomes PaletteEntry. SetChart3DPercent becomes SetDepthPercent, because the value sets chart depth, and the test that expects a throw for 0 keeps that check under the new name. On the window side, TForm5 becomes MainWindow, FormCreate becomes Start, and the widgets get names such as slitsField, massBox, lambdaField, sigma0Field, xScaleField and applyButton.

One rename has to be forced. The series has a field called PointerStyle, and once the enum drops its T prefix it is called PointerStyle too, so the field and the type would share a name. I rename the field to PointerShape. The point series drawing code and these tests then compare PointerShape against PointerStyle::SmallDot.

I could keep the old names as aliases next to the new ones. That would make the change smaller, but the project would then have two names for every type and the old ones would linger. I would rather rename everywhere at once and let the compiler find every use I miss. For widget object names no compiler helps, because the window tests look them up by string through findChild. A widget I rename in the window but not in the test only shows up at run time, as a null pointer that the test's EXPECT_NE reports. I need to grep for every old object name.

Behaviour must not move. The point series still skips a point when its colour, cast to int32, is at or above the no-colour value. The palette series still returns a point's own colour whenever it differs from the automatic colour. RangePercent still blends the end and start colours directly only when the middle colour is the no-colour value. Because these are plain renames of constants, the values they hold have to stay the same, and I will check that where they are defined. The surface drawing test also casts small integers to Rgb as colour tags, so Rgb needs to stay the same integral type TColor was.

For the tests, every expected value stays as it is: the cell colour orders {3, 2, 6, 5}, {2, 3, 5, 6} and {5, 6, 2, 3} for the three rotations, the 0x00FF00 to 0x000080 range colours, chart depths of 160, 480 and 240, the series colours 0xFF0000, 0x00FF00 and 0xFFFF00, and the window defaults such as "2", "9.1095E-31" and "1E-8". Only the names in the tests change, so if they all pass with their old expectations, the rename has not changed behaviour.